The main frame window exposes its generated UI members (actions such as ToTblAction, AddStrAction, saveFileAction, showMessagesItem, the toolbars and the GSA tool actions) directly as its own fields. Child windows and tests therefore reach into the frame's internals freely, and a global MainForm pointer is used to find the frame. We want the frame's designer-built widgets grouped behind a single accessor, and child windows created for an explicit frame rather than through a global. That keeps the frame's public surface small. The GSA window tests have to keep passing against the new way of reaching the frame's actions.

Right now the GSA window tests poke the frame's actions as if they were plain members of TMainForm. NewFlowchartFromTheFrame checks frame->ToTblAction is enabled. FrameCommandsReachTheWindow triggers AddStrAction and expects the grid to grow to 61 rows. MessagePaneLeadsToTheFaultyCell triggers ToTblAction and reads showMessagesItem's checked state. The save test triggers saveFileAction. All of these depend on the frame flattening its UI object into itself.

The underlying need is that TMainForm's widgets get moved behind a ui() accessor. Other parts of the project already read it that way: the routing table in the frame tests, the editor tests and the table tests all use f->ui().SomeAction. Creation helpers now take the frame explicitly, as in createEditWindow(frame, kind, path) and createTableWindow(frame, path). The table test's teardown no longer clears MainForm, and the frame test no longer checks MainForm against the frame, so the global is probably on its way out.

I could keep forwarding members on TMainForm so callers compile unchanged. That would leave two names for every action and defeat the point of narrowing the interface. So I update each call site to go through ui(), and leave alone things the frame still exposes directly: fontSizeBox(), mdiArea(), statusText(), lastTableForm and mShowMessageClick(). In this file that means only the six action and menu-item accesses change. Every assertion keeps its expected value: the 61 rows, lastTableForm being null after a faulty ToTbl, the message pane visibility toggling in step with showMessagesItem, and the "f.gsa" title after saving.

Some edge cases matter. showMessagesItem must be the same object that mShowMessageClick toggles, so the checked state still tracks the pane once it sits behind ui(). saveFileAction on an untitled window must still route to the GSA child and ask for a file name exactly once. The tests should pin down that triggering frame actions through ui() still reaches the active GSA window. They should also check that enabling state, such as ToTblAction after a new flowchart, is driven on the same action instances ui() returns. I still need to check the GSA fixture helpers, like newGsa, for any remaining use of the global frame pointer.